The dose preview picture can only be written through libpng, so every build of the preview code and its tests has to find and link that library. The tools also call POSIX terminal and signal functions directly. I want the dose PNG written with no third-party image library. The pictures must still decode exactly in ordinary readers, pixel for pixel, at any size. A file that cannot be created should fail with a message that names the path. An empty picture should be refused, and it must leave no file behind.

Today `WriteDosePng` opens the file with `fopen` before it even renders the canvas. It then drives libpng through `png_create_write_struct`, a `setjmp` error handler, `png_set_IHDR` with 8-bit RGB, and one `png_write_row` per canvas row, and finally checks `fflush`. `Canvas` keeps its pixels as `png_byte`, so the header is pulled in for that type as well. The tests read pictures back through libpng's simplified `png_image` API. The whole dependency comes down to one function that writes a plain RGB buffer.

I plan to move the encoding into its own small unit with one entry point, `WriteRgbPng(path, width, height, pixels, error)`, which takes tightly packed RGB bytes. `WriteDosePng` will then render the canvas and hand `canvas.pixels.data()` to it. `Canvas` will switch to `unsigned char`, which has the same layout. I am not keeping the libpng path behind an option. The point is that the library drops out of the build, and a generic RGB writer can also serve other pictures later. The console side goes the same way: `isatty`, `poll` and `signal` move behind `detail::StandardErrorIsTerminal`, `detail::CaughtInterrupt` and `detail::CatchInterrupts` in a console helper. The progress callback in the sequence run and in flash will read the interrupt state from there.

The edge cases I have to handle belong to the encoder itself. Each row carries a filter byte, and the row length is width times three. That is not a multiple of four for odd widths, so I cannot pad rows or assume alignment. A 1x1 picture and random noise that will not compress must round-trip too. Invalid dimensions such as a zero width must be rejected before the file is opened, or an empty file is left behind. Open failures should keep the old habit of putting the path in the error text. A failed write or flush must still report failure rather than success.

The tests should decode with a reader that is independent of the encoder. I will add a `testsupport::ReadPng` with a `PngPixels` result holding width, height, rgb and `Brightness`, and the dose-scale test and the tool tests' `DecodePng` will switch to it. A new test writes seeded random buffers at 1x1, 3x5, 17x2, 640x11 and 5x333 and requires an exact byte match. Another checks that a missing folder fails with "missing-folder" in the error, and that a zero-width call fails without creating the file.